Every mixer command whose answer we ignore still has to declare a throwaway AnswerFields and pass its address to kovrin::Run. Set, start, stop, reset and firmware-download calls all carry this noise, and a reader can't tell at a glance which commands actually read their answer. I'd like those call sites to say only what they send, with unchanged behaviour and return codes.

Right now each write-style method, such as SetGeneralMessage, SetMessage, SetTranslatedMessage, and the same kind in the sequence, option and firmware code, makes a local AnswerFields named fields. It passes &fields to kovrin::Run and then never looks at it. The only reason for the local is that Run's sole form wants a fields pointer, and it forwards that pointer to link->Run. I want a three-argument overload of Run beside the existing one. It makes the unused AnswerFields itself and calls the four-argument form, so behaviour stays exactly the same: the link still receives a valid pointer and the return code passes through untouched. Making the fields parameter default to nullptr looks simpler, but I don't know whether MixerLink::Run accepts a null fields pointer. The overload avoids that question.

Every such call site then drops its local and uses the short form. That covers the three in this file plus ResetMixer, DownloadFwString, SetSequence, SetProgram, StartCycle, ControlStop, AltImmediate, SetLine and the option setters elsewhere. The early returns, such as the kDisplayTextLength checks and PROT_NULL_POINTER, stay as they are. Commands that read their answer keep passing their own fields. A test should confirm that each setter still sends the same frame and returns whatever the link reports, success or error.